When a menu item section has more lines than the declared item count allows, the extra lines are flagged as unused, but the note does not say what the limit was. When a section ends with fewer lines than declared, nothing is reported at all. Both cases should be reported clearly so file authors can see mismatched counts.

Today on_item compares c.index against the smaller of c.menu_item_number and T::kMaxItems. Once that is reached, it emits a bare Note::LineUnused and returns. The reader learns that a line was ignored, but not what the effective count was. The opposite case goes unnoticed: a Records section that stops short of the declared count leaves items unfilled silently. The other readers (sound lists, pc equipment and items, enemy members, font colour rows) have the same gap, so I am handling them together.

For the overflow, I pass the effective limit, std::min(c.menu_item_number, T::kMaxItems), as the note's argument. I use the capped value because the cap is what actually applies. For the shortfall, I give the menu_item_data section an unfilled callback that returns that same limit minus c.index. The generic section machinery can then ask how many records are still missing when the section closes. I put this in the section table rather than in per-file checks so that every Records section reports the shortfall the same way. I still need to confirm how the framework treats zero or negative unfilled counts. Because a second item section continues from where the first stopped, unfilled here probably fires per section. The framework needs a look for whether that produces spurious notes between sections. Tests should pin down that the note carries the capped limit when menu_item_number is larger than kMaxItems, that a short section reports the right remaining count, and that an exactly filled section reports nothing.